Code and name fields on entry screens take whatever case the clerk types, but these values are stored in upper case. A field should be able to force upper case as the clerk types, keeping the cursor in place. Then entries match stored codes and no one has to watch Caps Lock.

For Kind::Code and Kind::Name, makeControl creates the control with NewEdit and does nothing else. Text reaches the database exactly as typed. Codes and names are kept in upper case, so a lower-case entry probably fails to match existing rows or saves inconsistent data. The field declaration is getting a per-field upper-case option with a chained upperCase() setter. makeControl is where that option has to take effect.

When the option is set, I cast the control to QLineEdit and connect to textEdited. That signal fires only on user edits, so setText from the data mapper doesn't trigger it, and my own setText doesn't loop. I return early when the text is already upper case. Otherwise I save the cursor position, replace the text, and restore the position, because setText moves the cursor to the end. A validator would also work here, since its validate() takes the text by reference and can rewrite it as well as accept or reject it. A test should type mixed-case text into the middle of a field and check that the result is upper case and the cursor stays where it was.